Path helpers like lower-casing, trailing-backslash stripping and the current user's SID are defined more than once across the engine. There is LowerCasePath, ToLowerPath, a local SID reader and a private trailing-backslash trimmer. The copies can drift apart. I want one shared implementation that every caller uses, so all path comparisons stay consistent.

In this reader, IsFixedDrive takes the first three characters of a location as the drive root. It lower-cases them in place with LowerCasePath before looking them up in m_fixedDrives, so that "C:\" and "c:\" share one cache entry. LowerCasePath comes from the shell-folder helpers. There, it sits next to StripTrailingBackslashes and ProgramFolder. Another engine file has its own ToLowerPath that does the same CharLowerBuffW call. Those helpers are moving into a common base/PathText header. This file has to include that header and call ToLowerText, which returns the lowered string instead of changing it in place.

The cache key must come out exactly as before. Otherwise the same drive could be cached twice under two keys, and GetDriveTypeW would be called again for it. Both routines lower with CharLowerBuffW, so I assign the result back to root. Nothing else in this file should depend on the old helper, but I'll grep to confirm. A unit test of ToLowerText on mixed-case roots and empty input would pin this behaviour down.